A value stored in an IniFile and then read back, either from the same object or after saving its text and parsing it again, should come back exactly as written. Values with leading or trailing blanks, or wrapped in double or single quotes, probably do not survive this today.

The parser probably trims blanks around each value and strips a pair of enclosing quotes, which suits hand-written files. But write has to store whatever string it gets, such as a password, a path or an organization name, and such a value would then read back changed. I should not stop trimming or unquoting on read, because hand-written files depend on lenient parsing, even though the servers.ini and Orvel.ini the CLI tests create put no blanks or quotes around their values. The better fix is in the writer: when a value starts or ends with a blank or a quote character, write it in a quoted form that the reader will undo. Plain values, and probably the empty string, should be written as before so existing files do not change. This needs a look at how the reader unquotes, so that a value like "quoted" with its own quotes stays intact after a second round trip.

The test loops over " leading", "trailing ", a double-quoted word, a single-quoted word, "", and "plain". For each one it checks readString on the same object, and readString after FromText(ini.text()), printing the text when that check fails. Together these cover both in-memory storage and the serialized form.